When the launcher finds a recorded pending self-update at startup, it drops the record and checks the staged file's digest. Today it follows whatever sits at the recorded name, so a link left there by someone else, even to a huge file, gets read. The record is also saved only after that check, so a slow or killed check repeats on every start. The check should run once and read only a file the user alone controls.

Right now clear_pending_launcher_update takes the record out of the config and calls std::filesystem::status on the staged path, which follows links. A regular file gets verify_sha256 on its path, and a directory is kept. save_config runs only at the very end. After a reboot another user may have put a link at that name, so we can end up hashing their file. If that takes long or the process dies, the record is still on disk and the next start does it all again. So I save the config right after resetting the record. Then I open the path with platform::open_controlled_file. It should yield a stream only for a regular file the user alone can change, reached without following a link. I hash that stream with a new verify_sha256 overload that takes an already opened Result<ReadStream>, so the path is not opened a second time and the file checked is the file read.

When the open fails, I keep the path only if symlink_status, which does not follow links, reports a directory. A link to a folder is therefore no longer kept. Anything not kept goes to remove_recorded_staged_path, which by the header's wording deletes only where the entry is the user's own; that still needs a look. The header comment needs rewording to match. Tests should cover several cases. The config is saved before any reading happens. A link at the staged name is never read or kept. A file writable by group or others is not kept. A real folder stays, and a matching own file stays.